When focus moves onto the shopping list or the product list, a row becomes current without being selected. Pressing the menu key, Shift+F10, Return or Enter then finds no selection and does nothing useful. These keys should act on the row the keyboard is on, just as a mouse click would.

Today handleListKeys only looks at the event. It accepts one of the mouse-standing keys, lets a ShortcutOverride pass so the key press itself follows, and then calls the rightClick or doubleClick callback. Those callbacks (enterPrice, addWithQuantityRequested, rightClicked, changeCurrent) probably work from the list's selection. When focus arriving makes a row current without selecting it, they have nothing to work on. I could teach each callback to fall back to the current index, but that duplicates the logic in every panel. The shared helper is the one place that knows the keyboard is the source, so it is the right place to fix this.

So handleListKeys takes the QAbstractItemView. Before calling either callback, if the current index is valid and the selection model has no selection, it selects that index. An existing selection stays untouched, and nothing is done on the ShortcutOverride pass. Both eventFilter callers have to pass their list, and the header comment needs updating. The test should set the current index with a Clear flag, leaving no selection. It then checks that Enter changes Milk's quantity and that the menu key opens the coupon panel.